kvquery waits a fixed time for the server's reply. On a slow line, where a full sweep takes longer than that, it gives up with "no response from server (timeout)" even though the answer is coming. Users need a `-wait SECONDS` option to set how long to wait, from 0.1 to 300 seconds with up to three decimals. Anything else should be refused clearly rather than quietly ignored.

Today `parse_client_args` never fails and prints nothing: unknown words are skipped and a later option overrides an earlier one. So it is the wrong place to reject a bad wait. I plan to have it keep only the text that follows `-wait`, as a pointer into argv in `wait_text`, with null meaning the default. `run_client` then checks that text the way it already checks the port. A bad value becomes a fatal "client: wait must be 0.1 to 300 seconds" with EINVAL. A good one replaces `reply_wait`, since a value given on the command line outranks the default. The usage text also gains a `-wait` line that shows the default in seconds.

For the conversion I prefer exact decimal parsing into milliseconds over strtod. Floating point would accept forms like exponents, signs and leading spaces, and would round "0.1" unpredictably. The parser takes digits and stops early once the value passes the maximum, so a very long number cannot overflow. After that come an optional dot and one to three digits, then the end of the string, and the result must fall within `MIN_CLIENT_WAIT_MS` to `MAX_CLIENT_WAIT_MS`.

Tests should pin these cases:
- plain and fractional values map to exact milliseconds;
- the bounds just outside, 0.099 and 300.001, are refused;
- "0", empty, "abc", "5s", "-5", "1.", ".5", four decimals, a huge number and a null pointer are all refused;
- after `-wait`, the parser stores argv's own pointer and still reads the options that follow it.